The graph-drag benchmark still drives ChannelEditor::DragBandPoint with a widget-space pointer and plot size. The editor's drag calls now take the frequency and gain under the pointer instead. The benchmark should be brought in line so it keeps building and keeps measuring a real band drag on every step.

In GraphBench::DragStep I currently ask the graph for its plotSize. I turn 900 or 1100 Hz and +6 or -6 dB into a PlotPoint through FrequencyToX and DbToY, then hand the point and plot to editor.DragBandPoint. The editor's DragBandPoint now takes a frequency in Hz and a gain in dB. Reading the values under the pointer moves into the graph's PointerValue. So I can pass 900/6 on even steps and 1100/-6 on odd steps straight through. That drops the pixel round trip, which was only there to be undone. Both values sit inside the ±20 dB gain limit, so the steps still alternate and every step changes the band.

I also fix the include order so model/ChannelEditor.h sorts after controls/VerticalFader.h. Refresh and render stay as they are, so the benchmark still covers painting. The step no longer exercises the pixel-to-value conversion, but that is cheap. A check worth keeping is that band kDraggedBand really takes the two frequencies in turn.